There is no way to keep a game of zbx3d and watch it again later. Players want to record the games of a run to a file and then replay one from the command line, pausing and changing speed, for review, sharing and bug reports.

The command-line struct holds only the dedicated flag, the two settings paths and the status and message, so the parser has nowhere to put a recording or replay file. I'm adding optional record and play strings next to client_settings and server_settings. In parse_command_line they share the existing branch where an option takes the next word as its file. The 79-character length check has to apply only to the settings paths, since those go into fixed 80-byte fields and these new paths don't. An option given as the last word with no file after it still does nothing, same as today.

Outside this header, main starts recording and opens the replay before the window opens. A play file that can't be read ends the run with a message. A record file that can't be written does not stop the game. The --help text has to describe both options. Tests should pin down that each option is parsed and that a long record or play path is accepted while a long -cf path is still rejected.